The saved configuration still carries working flags that only coordinate windows: whether an upload or download is under way, whether the port settings window is open, and which port was picked. Because these live in the Config, they take part in comparisons, such as the saved-baseline check, and make window state look like user data. The configuration should hold only real settings, while the transfer and port windows keep behaving exactly as before.

Right now ProgBarIslem::Form_Load reads Config: it shows itself only when PortAyarAcik is 0, and it hands cfg.SeciliPort to runTransfer or prepare. transferEnded clears AlmaModu after a download and GonderimModu after an upload, and Form_Unload clears GonderimModu. PortAyar sets and clears PortAyarAcik and writes SeciliPort in its own Form_Unload. lintor1 sets GonderimModu or AlmaModu before it hands over. Config has a defaulted operator==, so these fields count in every equality check. I want them out of Config entirely.

The port settings window only loads the progress window with no transfer. Every real transfer passes one, so "show unless the port settings hold it" comes down to "show when there is a transfer". The port goes in as an argument. App keeps selectedPort_ and fills it from a portChosen signal that PortAyar emits on unload. Nothing reads AlmaModu, so it is dropped. GonderimModu moves onto lintor1, and ProgBarIslem says it is done through a transferDone signal, emitted both when a transfer ends and on Form_Unload. App wires that signal to clear the flag. A signal keeps the dialog free of any link to the main window. The tests have to drop cfg().SeciliPort and PortAyarAcik and use app->selectedPort() instead. They should check 1, 4, 4, 4 across OK, Cancel and close. They should also check that the transfer actions are enabled again after Cancel, and that a later run reports 0.